When a large picture is stretched into a small box on an output page, every band that draws it records a copy of all the picture's pixels into the page. A 4000 × 4000 photograph stretched into a tag puts tens of megabytes into the page per band, and previewing one page of three tags takes about ten seconds. A printer never shows more than 600 dpi of a box, so the page should keep only as many pixels as that, and the picture must look the same. Transparent and monochrome pictures must keep their key colour and crisp black and white.

Today the stretched branch of TView::DrawPicture calls Canvas->StretchDraw(R, Picture.get()) with the full bitmap. On an output page the canvas is a metafile canvas, and each StretchDraw stores the source pixels whole. A tag repeated across bands stores the same huge bitmap again on every draw, so page size and preview time grow with the picture's pixel count, not with the box it fills.

I plan to pick the bitmap to hand to StretchDraw in a helper. In output mode it caps each side at what 600 dpi of the box needs: the box size in 96-dpi pixels times 600, divided by 96 and rounded up. When the picture is larger than that, it uses a HALFTONE-shrunk copy. Doing the shrink at every draw would redo the scaling for every band. So I cache the copy on the view, keyed by a weak reference to the source and by the target size, and rebuild it only when either changes. A picture drawn in many bands, as in the benchmark where every band records the picture on its page, then stays cheap.

Some cases are left alone. Transparent pictures must not be averaged, because blended edge pixels would no longer match the key colour. Monochrome pictures would pick up greys. Outside output mode or without a document nothing changes. A picture already within the limit, or a degenerate box with a zero size, uses the original. Non-stretched drawing keeps its existing scaling path.

The test should pin the byte budget, not just the looks. I use a 40 × 30 box drawn twice at different positions on one metafile. A 1200 × 900 picture should record about 250 × 188 pixels per drawing, bounded above by four bytes per pixel plus overhead and below by three. A 240 × 180 picture and a transparent 1200 × 900 one should record their full size. Replaying the page must still show red on the left and blue on the right of each box.